The test host fills the chunk record with 0xCC bytes and writes the expected size word before it asks the plug-in for its state. A real host can hand over a zero-filled record and leave the byte count for the plug-in to write, so this host does not match that behaviour. Chunk() should pass a zero-filled record, let the plug-in report the size, and refuse the result when the reported size differs from GetChunkSize. Tests also need a way to uninitialise and release the effect while the session stays open.

At the moment, PluginHost::Chunk asks GetChunkSize for the size and allocates header plus size bytes filled with 0xCC. It stores that size in chunk->mSize and then calls GetChunk. The plug-in side is changing as well: GetChunk will no longer reject a record whose mSize differs, and will write mSize itself. For the host to behave like the real case, it should zero-fill the record and leave mSize alone. The check then moves to the host: after GetChunk succeeds, chunk->mSize has to equal the size that was reported. If it does not, Chunk returns an empty vector, as it already does on any failure. That way a plug-in that forgets to write the size word, or writes a different one, shows up in tests as an empty chunk and cannot pass silently.

Close currently contains the uninitialise, release and null-out steps inline. I am moving them into a ReleaseEffect helper that returns early when there is no effect. Close calls it, and tests can call it on their own to drop the effect while keeping the session and the transport node. The public declaration goes in the header. Tests should check that a zero-filled record gets its size written, and that Chunk round-trips through SetChunk unchanged.